The real-time loop reads each NE's new alarms in bounded batches and resumes from an alarm sequence number. Sequence numbers can repeat, so when a batch ends partway through a run of equal numbers, the next read either sends part of the run again or skips the rest of it. Every stored alarm should be pushed exactly once, in a stable order, wherever a batch ends. Resuming in the middle of a long run should also stay cheap: the read should start where it left off, not rescan the run or the alarms before it.

Today the resume point is just a sequence number, and the query asks for alarms with seq <= alarm_seq, in ascending order. That works only while numbers are unique. A run of 300 alarms numbered 5 cannot be split across batches with only "5" to resume from. Resuming at 5 repeats the part already sent, and resuming at 6 drops the remainder. The order within a run is also undefined unless the row id is part of it, so the documented order becomes (alarm_seq, id).

The fix is a resume point that is a pair: a sequence number plus the last row id read at that number. afterId 0 means "all of seq", since row ids start at 1. A batch read should return the alarms, the next cursor, and whether more are already stored. I considered two alternatives. One is growing a batch until a run closes, but a run can be longer than several batches, and that breaks the bound. The other is an OFFSET within the run, which makes the server walk every earlier entry again. A keyset condition on (alarm_seq, id) lets the index seek straight to the cursor. That is why I want the read hinted onto the NE/sequence index, with a fallback read when a table lacks that index.

The cursor rules need care, and the test pins each one. When a batch ends inside a run, next is {seq, last id} and more is true. When it ends exactly where a run ends and more exists, next should move on to the following number with afterId 0. That probably means peeking one row past the limit and seeing it belongs to a new number. When everything is read, next is one past the last number with afterId 0, and more is false. When there is nothing new, the cursor stays exactly where it was. A limit of 0 means no limit. Starting before a run, at {4, 0} with limit 1, must return the single alarm numbered 4 and then point at {5, 0}. Rows for another NE carrying the same number (SZ_02) must not leak in. The top of the range maps to kSeqPastEnd elsewhere, and the loop tests cover that case.

In this test file I build the data with a seq_1_to_300 and seq_1_to_50 insert-select, which probably relies on MariaDB's sequence tables. I collect the real ids per number with an ORDER BY id query. Reading those ids needs a small Int helper built on orm::ConvertCell, so the file now includes orm/rows.h.

The second half checks cost rather than content. On a client of its own, capped at one open and one idle connection and installed with db::SetClient, I run FLUSH STATUS before each read. Afterwards I sum Handler_read_key, Handler_read_next and Handler_icp_attempts, and subtract Handler_icp_match so rows passing the index condition aren't counted twice. That count should lie between the rows returned (plus one if more) and two above that. So resuming at five[199] must not touch the 200 entries before it, and reading from {4, 0} with limit 100 must not wander into other NEs. A single connection matters because session status is per connection.

Beyond this file, the query module gains the cursor and batch types, the loop has to keep an afterId alongside the sequence number in the channel state, and the loop and agent tests need cases for ties across batch ends and a missing index.